Decoding or encoding many traces of IBM float samples is slower than it should be: the IBM conversion is entered once per trace, so short traces pay the call and dispatch cost again and again. Converting all the traces of a block in one call would make bulk reads and writes of format-1 data cheaper, with results unchanged.

Today ibm_to_float and float_to_ibm each take one contiguous run of n values. decode_traces and encode_traces loop over traces and call decode_samples or encode_samples per trace. For format code 1 those forward to the IBM routines, which go through the Kernels function pointers into decode_loop or encode_loop. With short traces, that per-trace call and dispatch is a real share of the work. I want to describe the whole block to the kernel at once: count traces of ns samples, each run starting stride bytes after the previous one in the file buffer, with the float side packed back to back. The nested loop then runs inside the always-inline kernels, and the dispatch happens once per block. Single-run callers such as decode_samples pass a count of 1, where the stride does not matter.

The encode contract needs care. float_to_ibm must still return count * ns on success, or the index of the first non-finite value counted across all runs. That probably matches what the old per-trace loop in encode_traces reported through done != ns, but I need to check how it combined t and done. After a failure, dst is only unspecified from the failing value's run on, so earlier traces stay valid. Tests should cover a multi-trace round trip in both byte orders, and check that the headers between runs are left untouched. They should also cover a NaN in a later trace, which must give the right global index, plus the edge cases ns = 0 and count = 0.